Every new byte_buffer reserves a full 1 MiB on its first append, even when it will only hold one object or one page's content. A fresh buffer is made for each, so memory use is far larger than it needs to be. The first block should be small, 4 KiB, and growth should still double from there.

Today the first append to a byte_buffer calls first_block, which allocates buffer_first_capacity bytes. That is 1 MiB, empty and NUL-terminated. Growth then doubles, so a 1 MiB string already needs the second step, to 2 MiB. Most buffers hold one object or one page, and a new one is made for each, so almost all of that first megabyte is wasted. I'll lower buffer_first_capacity to 4 KiB and leave the doubling alone. I'd rather change this one constant than add any per-call sizing, because every buffer benefits without callers changing. I'll also reword the comment above first_block so it names the constant and not "1 MiB", so it can't go stale again.

The tests in this file hard-code mib for the first block, so they must change. The empty-append test should expect cap equal to 4 * kib. In the growth table, 4 KiB less one still fits with its NUL, and exactly 4 KiB steps up to 8 KiB. The larger rows (1'000'000 plus 100'000 reaching 2 MiB, 10 plus 5 MiB reaching 8 MiB, and the max reservation reaching 512 MiB) should still hold, because doubling from 4 KiB passes through the same powers of two. That is worth pinning so the new start doesn't change large-buffer behaviour.